A publish position file written by an earlier version carries no valid numbering. The publisher gives it a fresh identity, but only in memory. If the broker is unreachable, or the station restarts before anything is published, the next run picks yet another identity. To subscribers this looks like a new numbering from scratch. The chosen identity should be kept on disk at once.

In LoadPosition, FNumbering takes the saved numbering when IsNumberingId accepts it, and otherwise takes NewNumberingId(). For an old position such as "orvant3k-position 1", the sequence and file list carry over, but the new identity lives only in memory until something is published and saved. Nothing marks the position dirty. So a restart before the first publish, or a broker that never answers, generates a different numbering each run. The cause is that the identity change is never treated as a change worth saving.

My fix has two parts. In LoadPosition I set FPositionDirty when saved->Numbering differs from FNumbering. In Run I call SavePosition(true) before entering Connecting. Writing to disk before the connect loop is the point: waiting for a connection or a publish would leave the gap open. A missing position file returns early before the dirty flag is set, so that case still needs a look separately.

I'm assuming SavePosition(true) forces the write or respects the dirty flag. That needs checking, because an unconditional write on every start is probably harmless but wasteful. The test should load an old-format file, point the broker at a port where nothing answers, and stop the publisher. It should then confirm the file holds a valid numbering with seq 7, and that a second publisher keeps that same numbering.